If an apply of mods is cut short partway, for example by a crash or a kill, files already written into Roblox's version folder may not be named in the saved record of applied mods. Those files can then never be put back to Roblox's own copies. Also, when a Roblox file exists but cannot be read, the apply should not overwrite it, because its original could not be kept. It should report an error for that file instead. Every file the apply writes should be recoverable at any moment, without saving the record once per file.

Today `apply_mods_to_build` takes the settings, paths, version folder, version name and the in-memory ledger. It keeps Roblox's copies and writes each mod file straight into the version folder. The ledger is saved to disk afterwards, probably by the caller at the end. Until that save happens, the ledger on disk knows nothing about the files just written. A process killed in that window leaves modded files that no later clear can restore, because nothing records what they replaced or whether Roblox had a file there at all.

My plan is to give the apply a way to save the ledger at the right moment: a recorder callback, `LedgerRecorder`, passed in after the ledger. The apply first keeps every original it needs. It then builds the ledger with the new entries and, beside them, a `pending` map from each target key to the entry it had before (none if it had none). It hands that to the recorder once, and only after that writes the files. When the writes finish, `pending` is cleared and the caller saves the settled ledger. I considered saving after each file, but that costs one save per file, and a single save naming everything before the first write gives the same recoverability. If nothing needs writing, the recorder is not called at all. On the next start, an interrupted apply is settled by looking at what each pending file actually holds. That logic and the serialization of `pending` belong with the ledger code. A ledger without `pending` must serialize exactly as before, so older readers still work.

If the recorder fails, nothing may be written into Roblox's folder. Each file that would have been written gets an error of the form "Couldn't write <path>: the mods ledger couldn't be saved: ...", and the in-memory ledger stays as it was. The host tests pin this down, and a later apply with a working save should go through.

The second gap is a target that exists but cannot be opened or read. Probably it is currently treated like a missing file, which for a custom file means "new" and gets overwritten with no kept copy. Then a clear would delete Roblox's file instead of restoring it. Such a target needs a "Couldn't read <path>: <error>" error, no write, no kept original and no ledger entry. The next apply, once the file is readable, should proceed normally, and clearing the settings should put Roblox's bytes back.

In the test scene I add a `record` member that defaults to `save_mod_ledger` on `paths.ledger` and pass it to `apply`, so existing tests keep their behaviour. One test runs three failure kinds (open denied, read I/O error, open too large) against both a custom file over Roblox's ouch.ogg and the arrow cursor. It checks the exact error list, that `written` is 1, that both targets are untouched and unrecorded, and that no original of ouch.ogg is kept. Then it checks recovery and clearing.

The other test swaps in a recorder that captures each ledger it is given. For every pending key, it asserts that the target does not yet hold the new hash and that any kept original already exists. It expects one save for the first apply, with four pending entries all empty, and `pending` cleared in memory afterwards. A second apply with nothing changed must make no save. Changing one custom file must produce a save whose single pending entry equals the earlier entry and whose file entry carries the new hash.